The editor's main form does not respond to keyboard input or to mouse movement and release over the map picture, so key shortcuts and pointer interaction on the map do nothing. Wire these inputs up so the editor reacts to them. Keep the state they track from leaking between test runs.

The Frm constructor already binds button clicks and scrollbar changes to free handler functions through small lambdas. KeyDown on the form and MouseMove/MouseUp on Pic are left unset, so those events are dropped. The handlers Frm_Form_KeyDown, Frm_Pic_MouseMove and Frm_Pic_MouseUp live in the keyboard and mouse-status modules, and I include those headers here. I bind them in the same lambda style rather than adding virtual overrides, so the file stays consistent. The handlers take 16-bit key and shift values and float coordinates, while the form callbacks give int and double, so the lambdas narrow with static_cast. The key comes in by reference, but I pass a copy, so a handler cannot change it for the caller.

Those modules probably hold global state, so ResetProgramState also has to call Keyboard_Reset and Mouse_Status_Reset, next to Line_Display_Reset. Tests should check that firing KeyDown, MouseMove and MouseUp on the form reaches the handlers with the converted values, and that a reset clears whatever state they leave behind.